Every query context does an extra pass when it is built. The pass walks all candidates' descents to find accepted candidates whose descent reaches an id that no record has. The descendants query then re-walks each such candidate's line so that it can fail with that error. The work can never find anything. The verifier only accepts a continuation, parent or derivation cause once it resolves to an accepted record. So for any log that replays, the list is always empty, and it costs time and memory on every build. Drop that dead work. Descendants should give the same results for every verified log.

Right now `QueryContext::build` reads payloads, builds the graph, and then calls `find_broken`. That function runs a depth-first walk with an explicit stack and unseen/open/done marks over every Candidate record. It marks a candidate as failing if any of its edges names an id that `index.position` cannot resolve, or if an edge points at a candidate already settled as failing. It then collects into `broken` the failing candidates that are also accepted. `broken_descents()` exposes that vector. `descendants` loops over it, skips the target itself, and calls `descent_line` on each entry so that the first error in log order becomes the query's error.

The header comment already says the list is empty for every log that replays, because a verified candidate's ancestors all resolve. The verifier admitted each continuation, parent and derivation cause only after it resolved to an accepted record. So every line from an accepted candidate stays among accepted, indexed records. The whole pass is an invariant check paid on every build, plus two per-record byte vectors and a stack. I could make it lazy or cheaper, but that keeps the code for a case that cannot occur in a context built from accepted records. Removing it is simpler. The cycle caveat in its comment also goes away, because there is nothing left to guard.

Several things have to change together. The `broken` member, `find_broken`, its call in `build`, and `broken_descents` all go, in the source and in the header declaration. In `descendants` the pre-check loop goes. Its comment should explain why no accepted candidate's descent can fail there, instead of saying the context tracks broken ones. `descent` itself still reports missing ids as before. Any other callers of `broken_descents`, such as tests, still need a look so they don't break the build. I also need to confirm that `build` is only ever fed records that went through the verifier. If some path builds a context from unverified input, `descendants` would silently skip an error it used to report.

Tests should pin down that `descendants` on replaying logs returns the same output as before, including when the target is itself a candidate. A test that built a context from a log with a dangling edge and expected `descendants` to fail no longer reflects the contract. It should be removed or moved to the verifier's rejection tests. `descent` on such a record should still return its error.